In the EASE set window, the per-row "view" button loads and solves the row's project but opens nothing, because the Array window is not wired in. The "To LLC" and "Import to LLC" buttons exist on the form but are hidden and do nothing when clicked. Users of the EASE start mode cannot see a row's array geometry, and cannot send a set's project, areas and loudspeakers into the three-dimensional room view. The view button should open the Array window on the row's project. The two transfer buttons should hand their data to the room view, loading that window first if it is not open.

Today Command7_Click loads the row's path through InFile, solves it with the top element vertical, and updates the gain label. A comment admits the Array window is missing, so nothing appears. Command1 and Command19 are created among the hidden side buttons with fixed text and are never connected. The window talks to the rest of the program only through Form9Host, which has hideMain, showMain and endProgram. The missing behaviour therefore belongs there as more callbacks.

I'll add three host callbacks. showArray opens the Array window over the main window's current project. toRoom takes Text8, the slot paths and an EaseRelation. importToRoom takes the slot paths, the array count and the set name. ApplicationWindows::showEase wires them to form1's MenuMassif_Click and to new EaseToLLC and EaseImportToLLC methods on Form8. Those go through roomView(), and each loads the room window first when it is not loaded. Keeping Form9 behind the host, and not letting it reach into Form8 directly, keeps its test fixture able to count calls without building a room window. Form9 declares Command1_Click and Command19_Click, and buildSide connects both buttons even though they stay hidden. Hidden buttons can still be clicked from a test.

For Import, row 0's project must become the current one before the room view receives the rows. So Form9 loads SlotPaths[0] itself and then calls importToRoom with the current ArrayCount and set name, and the window stays visible. "To LLC" hides the EASE window and passes Text8 and the relation. The view button should call showArray after the existing load and solve.

The Form9 test pins down the window-side behaviour with the default fixture set. Clicking row 1's view calls showArray once, and afterwards ViaFichierLLA points at row 1. Import is hidden, yet a click reports "row1|1|Something", moves ViaFichierLLA to row 0 and leaves the window visible. "To LLC" passes Text8 and hides the window. The room-side tests cover the import itself: the caption reads "(3d) in EASE SET Hall" and the loudspeakers land where expected.